When I inventory several machines, the list shows every application on every machine. Finding what differs between them means reading the whole list by eye. I want a "Différences uniquement" check box in the main window, below the search row. When it is ticked, the list shows only applications that are not present on every listed machine with the same version and the same 32/64-bit view. Letter case in names should not count as a difference. The status bar should still count every application found. The box should start unticked each time and move with the window when it is resized.

Today the views fill the table with every stored record, subject only to the name search. Nothing compares machines with each other. The window layout computes the places of six gadgets from the inner size: panel, view, search field, search label, search button and export button. The layout test pins those six. A new gadget that must follow the size has to go into `WindowLayout` and into that list, so the test helper `Places` grows to seven entries. I place the box centred on the window like the search field, at x = innerWidth / 2. It sits 62 pixels above the inner bottom and is 180 by 17 pixels. That gives {311, 238, 180, 17} at 622×300 and {500, 638, 180, 17} at 1001×700.

The filter belongs in the views, next to the search. It does not belong in the table. The table stays the full inventory, so the status count is still taken over every record. The test checks that `statusTexts[3]` reads the full record count followed by " applications" even when rows are hidden. The views get a `SetDifferencesOnly` switch, and `Fill` applies it. Whether export should follow the filtered rows or the whole table still needs a look. I leave export as it is for now.

The rule compares each application's identity across machines. The identity is the name with letter case ignored, the display version, and whether it comes from the 32-bit uninstall key. A row is hidden only when that exact identity is found on every machine present. That covers several cases. "App" and "APP" at version 1 on two machines count as the same and disappear. A version 1 against a version 2 shows both rows. The same version in the 64-bit view on one machine and the 32-bit view on the other also shows both rows. An application missing from one machine shows up on the machines that have it.

The single-machine case is an edge case. With only one machine there is nothing to compare. The test expects every application to stay visible in that case, rather than the list going empty because everything is trivially "on every machine". Turning the box off and refilling must bring back the full list. The last case then shows both rows again.

Outside the views, the main window creates the check box with the control font and registers it by name as `CHK_DifferencesUniquement`. It starts unchecked at every start, because the choice is deliberately not stored in settings. Its click has to set the views' switch and refill. The settings test checks the label text "Différences uniquement", the unchecked state, and its place from the layout. The first-run test checks that it overlaps no other gadget.

The views test builds records with a small helper that sets machine, name, version and optionally the 32-bit key path. It runs five cases through the same `ViewsTest` fixture. For each case it collects "name machine" from cells 0 and 8 into a `std::set`, so row order does not matter, and compares that set with the expected one. It also checks that the count still covers every record. Finally it turns the filter off and checks that the two rows of the last case come back.